mkjob builds the whole print job in memory before writing it. A large picture is refused with "… need N MiB to build, more than memory allows", even though the finished job would fit on disk. Pictures many times larger than memory should still make a job. The only refusal should come when the job itself is too large. The output must not change: the dither must run unbroken down the page, the ink must match the picture, and the bytes must be the same whatever number of threads is used and whether the job is written whole or in sections.

Today mkjob collects the job in one byte vector. The demo path shows this: BuildJob or BuildChartJob returns a std::vector<uint8_t>, and WriteFileOrThrow then writes it. The TIFF reader works the same way. DecodedBytes charges every pixel of the page, times its samples and bits, plus a byte per pixel for each ink. That total feeds the "need … MiB to build, more than memory allows" check. So memory caps the picture size, not the job. The huge case in BadInputsGiveClearErrors, 1048576 x 1048576 in 8 planes, asks for 10747904 MiB.

I want to produce the job in horizontal bands and write each band as soon as it is done. The source pictures then need to be read only as far as the current band. On the TIFF side that means counting only the rows held: one row, or one row of tiles when the page is tiled. It also means opening the file without mapping, so pages already read do not stay resident. I could instead keep the whole-picture build and just loosen the memory estimate, but that only moves the wall. Bands remove it.

The main risk is seams. The dither tile is 64 lines tall, so each band has to index the tile by the picture's absolute line and not by the line within the band. Otherwise every band restarts the pattern and a line shows up at each band edge. A uniform grey makes this easy to check. Every line of dots should equal the line 64 below it, over the full height and across band boundaries. I'll use a grey of 155, a picture of 100 x 2500 (taller than one band), and test both 1 and 2 bits per dot. The ink per plane should come out near 100/255. Threads add a second risk: bands computed in parallel must still be written in order. So a three-thread run has to match a one-thread run byte for byte.

Section output must follow the same path. With --jobmode 1 and --sectionlines 700, 2500 lines give four section files. Joined in order, they should equal the whole job exactly, which shows that section boundaries do not disturb the dither either.

The refusal itself changes. The size of the job becomes the limit, and the message reports it: 1048576 x 1048576 pixels in 8 planes make a job of 1048576 MiB. I'll match only the start of that text in the test, since the rest depends on what limit applies. The demo and other callers need to move to the streaming writer. Image planes also probably become objects that report their own Width() and Height() instead of full buffers. The test reads jobs through the shared JobDots helper and JobLineStride, so it needs that helper header.